When the batch settlement runs from the command line, it prints its summary in English, e.g. "batch settlement 202405: 3 rooms due, 3 settled, 0 failed". The rest of the program and its operators work in Chinese, so this line should read in Chinese like everything else.

Today the `--batch-settle` run prints its result as an English sentence. It contains the month, the number of rooms due, the number settled and the number failed. The backup command line has the same problem: it reports "backup: <path>, N old automatic copies removed". The stored data already uses Chinese, for example the operator recorded as 系统管理员, so the English console text is the odd one out. I want the same facts in Chinese with full-width punctuation: "批量结算202405：应结算3间，已结算3间，失败0间", which puts the room counts with the measure word 间.

I only change the wording of the text. The counts and their order stay the same. The exit codes are not touched, so scripts that rely on exit status keep working. The formatting code probably has to change where the batch command builds this string. That needs a look, and so does the backup message. This test in the reading-window suite pins the exact full string for a three-room run. The batch settlement tests pin the partial-failure case and the single-room case.